When the trait distances file cannot be parsed, the error gives only the line, so in a wide matrix the user has to hunt for the bad cell. Negative distances are accepted without complaint. Errors should name the line and column, and a negative distance should be refused with a clear message.

Today read_trait_distances stops on a cell it cannot parse with "cannot read float from far on line 2 from file m.txt". The line number is right, but the message does not say which column. In a species-by-species matrix the user then has to count tabs. A cell such as -1 parses as a float and is stored. A negative dissimilarity makes no sense, so it should be refused where it is read. The other readers are getting the same treatment (column numbers, negative-distance checks), so the cell error should follow their "on line N, column M, from file ..." form rather than use a local variant.

The negative check stops with the ERROR / "Press any key to stop." style and code 3, as the plot-distance reader does. I expect to thread the column index into the cell parser, probably through the shared number reader. The test should pin the exact text with column 3 for the bad cell. It should also cover a file that has both -1 and an empty cell on a later line, where the negative value is reported first, at line 2, column 3.